Other print paths need the same CP949 conversion that raw-printer lines already get, where any character CP949 cannot hold prints as "?". Today that conversion is private to the raw writer, so other raw output would have to copy it or risk printing garbled text.

`RawWriter::line` runs the filled line through `cp949Marked`, which sits in an anonymous namespace. It first tries `codec::tryToCp949` on the whole string. If that fails, it walks the UTF-8 text and puts "?" wherever a character will not convert. The print code is being opened up to reports that are not catalogue reports: `runOutput` will take a `PrintableReport` plus a sheet key. Those reports will probably produce raw printer text of their own and need exactly this conversion. Going through `RawWriter::line` is no good for them, because it also applies `rawLine`'s template filling. Copying the loop would let the two versions drift apart.

So I am moving the function out of the anonymous namespace and renaming it `rawCp949`, to sit beside `rawLine`. I am declaring it in the header with the same contract, and `RawWriter::line` will call it under the new name. Its behaviour must not change. A test should check that fully convertible Korean text comes back as plain CP949 bytes. It should also check that a character outside CP949 becomes "?" in its place while the text around it still converts, and that raw lines come out byte-for-byte the same as before.